While a device scan runs with its progress box up, the mouse pointer turns to the hourglass as soon as events pump. The box's Cancel button then looks unusable, though it is the one action still accepted. During such a command the pointer should stay as the user last set it. Other commands should still refuse user actions as they do now, and ordinary transactions afterwards should still show the hourglass.

Today `TransactionScope` only counts transactions. On the first pump inside one, `events_run` sets `busy_pointer` and tells observers the pointer is `mp_hourglass`, unless it is already the hourglass. The scan holds one scope around its whole loop and calls `do_events` between addresses, so the hourglass shows over the Cancel button. I can't just drop the scope from the scan, because that scope is what refuses every other command meanwhile. So the guard stays, and the scope takes a pointer choice, hourglass by default, so that existing callers don't change. The scope remembers its choice and keeps a count `pointer_as_set` in the state. `events_run` then skips turning to the hourglass while that count is above zero.

A count rather than a flag covers nesting: a second such scope inside the command must not bring the hourglass back when it ends. The destructor lowers the count before the existing transaction-end work runs. A test should pin down three things. First, plain clicks are still refused and the marked control still runs. Second, the pointer stays `mp_default` with no observer call, through the inner transaction too. Third, a later plain transaction shows the hourglass again and resets to the default at its end.